Pupils often start an answer with an equals sign, as in "= 1/8" or the full-width "＝ 1/8". Today such an answer is rejected as not a number, both in the typed answer fields and on the command line. An answer with a leading "=" should be read as the number that follows it, so the pupil is checked on the arithmetic.

Right now every typed answer goes straight to readNumber. That includes the single-field case in checkAnswer(const Solution&, const TypedOperand&) and the request answer in calculate. A leading "=" is not part of any number, so the read fails. checkAnswer then reports notANumber, and calculate returns status 2. I don't want readNumber itself to accept "=", because it probably reads problem operands too, where an equals sign has no meaning. So I'll add a thin readAnswer in front of it, declared next to checkAnswer. It skips leading spaces and tabs, strips one "=" or "＝", and passes the rest to readNumber. When there is no equals sign, it reads the original text unchanged. For text that is all blanks, I clamp start to the text's size so that substr stays in range.

Every place that reads an answer must then call readAnswer. A test should check that "= 1/8" for "2/3 - 1/2 × 3/4" still gets the "order" hint, exactly as "1/8" does.